The engine's own start-up and shut-down are silent on the life trace channel. Today that channel reports only the game's steps, such as making modules and saving the player. The engine's subsystems and its window are built and torn down without a word. A test or tool listening from outside therefore cannot confirm the order in which the file index, resource cache, settings, renderer, input, sound and the rest come up and go away. Each engine subsystem being made or deleted, and the window being made or destroyed, should appear on that channel at the moment it happens. Ordering regressions would then be caught.

Right now the cEngine constructor creates its singletons one after another inside a guard: cFileManager, cResourceManager, cResourceGroupRecorder, cConstants, cSettings, then the window if no hWnd was given, then cGraphics, cInput, cZoomManager, cTimer, cSoundManager unless noSound is set, cLogic, cStringManager and cSocialNetworks. The destructor deletes them in a fixed and different order through a small helper, deleteSingleton, which deletes whatever T::getInstance() returns. It then destroys the window if m_window is non-zero. None of this reaches the event trace. The life channel's own description speaks only of the game's steps, so the engine's part of the lifecycle is invisible to recorders.

I want one trace line per event, emitted right after the event, so a recorder can check what is alive at that instant. I will add a tiny step() helper that calls Engine::traceEvent with traceChannel::life. I will call it after each new in the constructor and after the window is created. I could have put a single summary line at the end of start-up. That would lose the ordering, which is the whole point, and it would say nothing if a constructor threw halfway through. Tracing inside each subsystem's constructor and destructor was another option. But that scatters the knowledge across many files, and it would fire for singletons created outside the engine too. Keeping the wording here, "made X" and "deleted X", also matches the game's existing style of "made cApplication" and "deleted cLogoModule".

The edge cases are the optional pieces. cSoundManager is skipped when noSound is set, so its trace must sit inside that branch. The window line belongs inside the hWnd == 0 branch, and "destroyed the window" inside the m_window != 0 branch. On the way down, deleteSingleton should trace only when an instance actually exists. Otherwise a run without sound would report "deleted cSoundManager" for a delete of null. So the helper checks getInstance() first, deletes, and then traces with a caller-supplied message. The trace comes after the delete, so a recorder sees the subsystem already gone.

Elsewhere, the life channel's comment in the trace header should now mention the engine's steps, with examples such as "made cFileManager" and "destroyed the window". This file needs the EventTrace include.

The test should install a recorder that, for each life line, snapshots which engine singletons and windows exist. The null window system's list of windows can stand in for the window. With that, the expected sequences can be compared exactly. One run should build the window itself and use sound. Another should pass an existing hWnd or noSound, and confirm that the skipped parts produce no lines either way. Each "made" line must show its subsystem newly present and each "deleted" line must show it gone. Both the start and shut-down orders are pinned. The recorder should forward to any previous recorder so other tracing keeps working.